The "Clear Recent Files" and "Remove Server" confirmations in the settings page should show their confirming button in red, since both actions are destructive. Today the red is applied only after the question dialog has already been requested, so whether it takes effect depends on the dialog being open and visible at that moment. The colour should be part of how the question is asked, so it is there every time.

Right now `_clearRecentFiles` and `_serverMenu` call `askDialog`, keep the returned task in `question`, and then call `markConfirmRed(window())`. That helper scans every `QDialog` child of the window and paints the text of any visible dialog's `confirmButton` red through `paintButtonText`. This only works if `askDialog` has already built and shown the dialog before it returns the task. If the dialog appears later, for example when the coroutine is first awaited, or is not yet visible, nothing is painted. The scan is also loose. Any other visible dialog in the window that has a `confirmButton` would be painted too.

I'll let `askDialog` take the confirm colour as an extra argument and pass `red` from both call sites. The dialog then paints its own button when it creates it, with no search and no timing assumption. Once both callers pass the colour, `markConfirmRed` has no users and can go. The `askDialog` declaration needs the new parameter, probably with a default so that other callers keep their current, unpainted look. Its body needs to apply the colour, presumably through the same palette approach `paintButtonText` uses. A test should open each of the two questions and check that the confirm button's text colour is red. It should also check that a question asked without a colour is left unchanged.